Several user-mode tests need a synchronous ReadFile that is blocked in another thread while the driver holds it. Today the only such test builds its own context struct and thread by hand. Upcoming tests of cancellation and closing will need the same setup, and copying it into each one is error-prone. The setup should be written once and shared.

The test ASynchronousReadBlockedInAnotherThreadEndsWhenTheHandleCloses builds a local Context with the handle, result and error. It starts a thread that calls ReadFile for 4 bytes and records the result and GetLastError. It then spins with Sleep(1) until test_driver::held_requests() is nonzero, waits on the thread and closes it by hand. New tests of cancellation (CancelSynchronousIo, CancelIoEx, close) will need exactly this. So I am moving it into a small struct at file scope, BlockedRead. Its constructor starts the thread and returns only once the driver holds the read. It exposes result and error, and offers ended(ms) as a wait that reports WAIT_OBJECT_0.

The thread gets `this` as its context, so the object must not move. I am deleting copying, and the destructor closes the thread handle. result starts at TRUE so that a read that never ran cannot pass as failed. The existing test is rewritten to use the struct and keeps the same checks: the thread ends within 1000 ms, the result is FALSE, and the error is ERROR_OPERATION_ABORTED.